The kit's dimensions are declared separately in several classes: 64 pads, 64 voice groups, 8 mappings per pad, voices per group. Copies can drift apart silently and break the parameter count or loops. The kit shape should be defined once and used everywhere.

Right now KivHostParameterLayout declares its own numVoiceGroups and numPads, both 64, and builds numParameters from them. KivMappingParameterLayout keeps another numPads and mappingsPerPad. Callers reach for whichever copy is closest: Params::numPads, KivSampler::numPads, KivPad::maxMappings, or the voice group processor's own numPads and numVoices. The host parameter count must equal what createLayout actually adds. So if one copy changes and another does not, the layout and the host count disagree. I'm giving these shared dimensions one owner, a small KivKitShape header. Keeping them on Params or KivSampler would make the parameter layouts include heavy model headers just to read a count.

The layout class keeps only what belongs to it: numGlobalParameters, parametersPerVoiceGroup and parametersPerPad. numParameters is then computed from KivKitShape. Every loop in the layout, sampler tests, init preset, preset loader, sample collector, SFZ writer, voice group processor and pad reader has to switch over. I also drop KivMappingParameterLayout's numMatrixSlots, which probably needs checking for remaining users. Existing tests should still pass once their loops are switched over, and the parameter count should come out the same as before.